The crash-dump code works out the per-user state folder on its own, from XDG_STATE_HOME or HOME plus "/.local/state", then "/pelmaret". Other parts, like the recovered-documents folder, need the same location. I want one shared definition so every part agrees on where state lives and the rules can't drift apart.

OpenFromStateFolder builds the folder path inline. It uses XDG_STATE_HOME only when it is set and starts with '/'. Otherwise it falls back to HOME plus "/.local/state", and it gives up if HOME is unset or empty. It then appends "/pelmaret" and calls OpenInFolder. Recovery files, which the tests put under the state folder's pelmaret/recovered, need exactly this base. Copying the rules again would let the two places disagree, for example when XDG_STATE_HOME is relative.

So I'm moving the logic into a shared StateFolder() in foundation/StateFolder.h. Here I just call it. The one contract to keep: an empty string means no usable folder, and in that case OpenFromStateFolder must return false without calling OpenInFolder, as it does today. The shared function still needs tests that pin down the cases: an absolute XDG_STATE_HOME is used, a relative one falls back to HOME, and a missing or empty HOME gives an empty result.